The pending room change in New_Room is coded with bare magic numbers: -1 for nothing pending, -100 to end the game, -200 to restart, -400 to stop the run. They are scattered across the runner, the room code, error handling and many tests, and readers have to remember what each one means. The codes should be referred to by meaningful names everywhere, including the run-room tests, so that intent is clear and a mistyped code cannot slip through unnoticed.

Today the run tests set New_Room directly to -200 when they want a restart and to -100 when they want game_end. Run_Tick then switches on those same literals. It treats -1 as nothing pending, -100 and -400 as stopping the run, and -200 as EndGame followed by StartGame. The link between a test's -200 and the restart branch is only a shared number, and nothing ties them together. If I give the codes names in one place and use them in Run_Tick, StartRoom, EndRoom, Run_SwitchRoom, the error paths and ResetRunnerState, every caller can say what it means. The tests should use the same names, so that renaming or renumbering a code cannot quietly break them. I prefer named constants over wrapper calls like a restart helper. The tests deliberately poke New_Room from inside an event to mimic what a builtin would do, and they should keep doing exactly that.

In this file the work is mechanical. The two restart tests, the restart in AFailedExtensionStartAtARestartStopsTheRun, and the game-end test switch to ROOM_CHANGE_RESTART_GAME and ROOM_CHANGE_END_GAME. Their assertions stay unchanged, so they should still show that a restart reseeds the generator, that math_random repeats its sequence, that room end and game end run once, and that a failed extension start at restart stops the run. The other suites that compare New_Room against -1, -100 or -200 need the same treatment. The comment in Run_Tick about the never-set -300 code should name its replacement too.